The daemon's log level can only be chosen at startup; an operator cannot see or change it while the daemon runs. The daemon console should offer "show daemon log" and "set daemon log" so verbosity can be raised or lowered for troubleshooting without a restart.

This header declares the daemon's process-level state and lifecycle helpers: saved_argv and saved_envp kept for korvid_restart, start_time, korvid_progname, korvid_close, the signal handler, and the noreturn korvid_restart. It has nothing that exposes the log level to the console. I want two console handlers, command_show_log and command_set_log, declared here with the signature (int s, char *args, void *evt). That is probably the signature other console handlers use, so they can go straight into the command table. I put them in this header rather than a logging module because log level is daemon-wide state, next to restart and close. While I'm in the file I'll also realign the comments on saved_argv and saved_envp.

The definitions and the console table registration still need writing elsewhere. set must reject a missing or unknown level, keep the current level in that case, and tell the user so over socket s. A test should check that show reports the level that set just applied, and that a bad argument leaves the level as it was.